Numbering for new rows has to come from the same served numbering table that the explicit "next" call reads. That includes tables that have no row there yet. Today the block a new row runs, vrba.getSequence, does not track that table's counter this way. It should continue from the table's last_val and start unknown tables at 1. A number used inside a rolled-back transaction must not be handed out again, so keys never collide.

The existing test already pins down ka999seq: it holds table_name, last_val and step_val, and after the earlier calls KA061GRP sits at 4102 with step 1. What vrba.getSequence does in the emulation needs a look. It probably keeps its own counter or falls back to a real sequence instead of updating ka999seq, so its numbers drift from what next() reports. I want getSequence to read and bump the ka999seq row for the given table and insert a row starting at 1 when none exists. The bump must happen in an autonomous-style step, outside the caller's transaction, so a rollback cannot undo it. That mirrors how Oracle sequences behave. The other obvious route is to update the row inside the caller's transaction. That would return 4103 twice after a rollback, which is exactly what I want to rule out.

The test extends the numbering-table case. It sets a savepoint, calls getSequence('KA061GRP') and expects 4103. Then it calls session->Rollback(), which here means the whole transaction, and calls getSequence again expecting 4104, not 4103. A call for the unseen table 'DRUGA' should give 1. After a commit, ka999seq should show DRUGA|1 and KA061GRP|4104. That pins down persistence, the fresh-row path, and that rollback leaves the counter alone.